The installer code sits in the global namespace, and its shared constants use a "k" prefix that clashes with the project's naming convention. The sources should all live in the project's brikolo::installer namespace and follow one naming style. That keeps installer names out of the global scope and keeps the code consistent to read.

This file holds the unattended setup and uninstall entry points, such as RunUnattendedUninstall. All of it sits at global scope around an anonymous namespace holding helpers like Say. It builds the uninstaller path from kUninstallerName, which comes from a shared header that declares its inline QString constants globally. The same header is being moved into brikolo::installer, and its constants lose the k prefix. So this file has to be wrapped in the same namespace, or its definitions would no longer match their declarations and the unqualified name would not resolve. The anonymous namespace can stay nested inside, and references to platform:: still resolve from there.

I am keeping it to a mechanical rename rather than qualifying each use with brikolo::installer::, which would be noisy. Other translation units change in the same way: the installation and removal sources rename their constants, and the launcher renames kLauncherCopyName and kLauncherTitle and now calls services.Tell. Any caller that declares these entry points, such as main, probably needs checking. A build of every target and the existing unattended setup and uninstall tests should pin down that behaviour stays the same.